On uploads where the machine's sender is BBR, the streams' connections take turns: each sends a block, then waits for its answer. When one resumes, BBR paces it at the rate it last saw, which may be the whole line's. When several resume together, their paces add up to well over the line. The queue overfills, packets are lost in large numbers, and a connection hit by a burst of loss crawls for seconds, so some uploads read noticeably low. Once such losses are seen, the phase should cap each connection's pace near its fair share of the best observed rate. Runs without those losses should stay unaffected.

Right now ThroughputStreams leaves each upload connection's pacing to the kernel. It already learns through m_lossBasedSender whether the sender is loss-based (cubic) or model-based (BBR). It refreshes uploads by reading acknowledged bytes from each transfer's task. It ends a window in check() by handing total - m_windowBytes over the window to m_rule.windowEnded. None of that limits how fast a BBR connection paces after a pause, so idle connections restart at a stale full-line pace and pile into the queue together.

I want a limit that applies only where it helps, and only after losses have happened. A limit set from the first second would hold back runs that never overfill. So I record m_startTime at start() and wait pacingLimitAfterSeconds before doing anything. After that, in refreshUploads, I read each transfer's retransmitted() count. I sum the increases into m_lateLosses, but only when I already had an earlier reading for that transfer, so retransmits from before the first reading don't count. At each window's end in check(), for uploads with m_setup.limitPacing on, I call a new limitPacing(). It returns early before the delay, or when the sender is loss-based or still unknown (value_or(true)). Cubic already backs off on its own losses. It tracks m_bestWindowRate, and once m_lateLosses reaches pacingLimitLosses it sets the limit to pacingLimitShare times the best rate divided by the stream count, clamped to at least one stream. A zero limit is skipped. An unchanged limit is also skipped, to avoid needless setsockopt work. Otherwise the limit goes to every live transfer. New transfers pick it up in send().

HttpTask needs retransmitted() and limitPacing(). It also needs to apply the limit on attach and clear it on detach and finish, because kept connections must not carry a limit into the next request.

A test should check several things:
- Nothing is limited before the delay, with a cubic sender, or with an unknown sender, and nothing below the loss threshold.
- The limit equals share × best window rate / streams once the threshold is crossed.
- Transfers started after that inherit the limit.
- A socket's limit is cleared when the transfer lets go of it.